The colour, font-name, date and tree-view picker combos all act alike in a menu: a press beside the drop button, or Enter, opens the item's dialog through its MenuClick instead of dropping the list. On a toolbar they act as plain combos. Each control has its own copy of this logic, and the copies already differ in small ways, such as whether the enabled state is tested. I want one shared definition of the behaviour so all four pickers act the same and cannot drift apart again.

Today TksBarDateComboControl, TksBarTreeViewComboControl and TksBarFontNameComboControl each override MouseDown and KeyDown with nearly the same test. If there is an item, the control is enabled, it is not InToolbar, and the press falls outside DropButtonRect (or the key is Return or Enter), they call QueueMenuClick and return. Otherwise they fall back to the combo base. TksBarColorComboControl has the same branch placed after its custom-button handling. In its own condition I see no GetEnabled test, so I still need to check whether an earlier check in those functions covers it. Each control also has its own qobject_cast accessor to its item.

The controls do not share a base: the date and tree controls derive from TCustomksBarComboControl, and the colour and font controls from TksBarComboControl. A plain intermediate class therefore cannot hold the logic. I'll write a small class template over the base and the item type, placed next to QueueMenuClick. It inherits the base constructors, gives a typed PickerItem accessor, and has one helper that decides whether to run the dialog. DateCombo, TreeCombo, ColorCombo and FontCombo stay as inline wrappers, so their callers keep working. The colour control keeps its own overrides for the custom button and then calls the template's versions. The date control's constructor initializer has to name the new base, and each header needs the new include.

Tests should pin down the following. In a menu, a press beside the drop button queues MenuClick, while a press on the drop button drops the list. Enter queues MenuClick. A disabled control does neither. On a toolbar, each picker behaves exactly as its base combo does.